The checklist assignment and checklist modification screens never get wired into the running application. Their routing-table rows have no handlers, and the startup step that should open the assignment screen does nothing useful. Both screens should be reachable like the grammar screens, so that every route in the table actually does something.

Right now the lazy frame factory in main builds the parent frame, attaches the dialogs and creates GrammarScreens, but nothing registers handlers for the checklist screens. Their router rows stay unhandled, and the routing test has to carry them as "pending" through shell::PendingRoutes. The startup steps come from DefaultStartupSteps, and loadAssignScreen has no real implementation. My fix is to call frm_Assign::Install and frm_Modify::Install right after GrammarScreens is created, inside the same one-time frame setup. That way they get the same ctx, launch, router and frame, and they register exactly once. frm_Modify also needs speech and dialogs, which I pass as pointers. I then set steps.loadAssignScreen to call parentFrame().screen("frm_Assign"). Going through parentFrame() makes sure the frame, and with it the installs, exist before the screen is requested.

The routing test should then say that every row has a handler once all screens have registered. It should install the two checklist screens the same way main does and expect RowsWithoutHandler to be empty. The pending-route list becomes unused. The placeholder header probably has no remaining users and needs a look.